The blobvault benchmark reports only wall-clock time, so its numbers swing whenever the machine is busy and cannot be compared run to run. Its git reference is also a poor match for what our store does. It uses git's default compression while our history store writes at zlib level 6. It spends time spawning one git process per object. And it reads back every object, while our log and export_state read only some of them. I want each phase to report both wall and CPU time. I also want a git comparison that matches our workload closely, so the figures say something real about the store.

Right now every phase is timed with `now_s()` differences, and `report` prints seconds and microseconds per op. The git section creates one bare repository. It runs `hash-object -w --stdin-paths` once over all texts, then spawns `hash-object --stdin` once for each of up to 300 objects. Last, it runs `cat-file --batch` over every id git wrote. Wall time alone mixes our work with whatever else the machine is doing. The per-process loop mostly measures fork/exec cost, and no path of ours pays that cost. The read comparison covers all objects, but our `log(1000)` only walks commits, and `export_state` reads one commit, its tree and the memory blobs.

For CPU time I'll use `getrusage` and sum user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The git phases then count the git processes `run` starts. `RUSAGE_CHILDREN` only includes children that have been waited for. `run` probably waits on the shell it starts, but I should check that; otherwise git's CPU silently drops out. I'll keep both figures in a small `Span` and fill it through an RAII `Timer`, so that each phase is one scoped block instead of paired `t0`/`now_s()` calls. In the add+commit loop, the add timer gets its own inner scope. The commit timer can live to the end of the loop body, because it is destroyed on every iteration. The cycle total becomes the sum of the two spans. Building the `NewMemory` moves into a helper so that the untimed setup is plainly outside the timer.

For git, I'll build two repositories and set `core.looseCompression` to 1 and to 6. Level 1 is what git writes loose objects at by default, and level 6 is what our store uses. Running both separates the cost of compression from everything else. Each run reports a per-object figure and a per-cycle figure: the same span divided by `cycles`, where each cycle writes three objects (blob, tree, commit). That lines up with our add+commit cycle. The process-per-object loop goes away because it measures nothing comparable.

Reading back happens only at level 6, which matches our files. `hash-object --stdin-paths` prints ids in input order, and `paths.txt` is written in `objects` order, so I can map our ids to git ids by index. I'll bound the mapping by both list lengths in case git writes fewer lines than expected. For the `log` set I take each entry's `sha`. For the `export_state` set I take the state's commit, that commit's tree from `dag.show`, and each memory's `sha`, then feed the matching git ids to `cat-file --batch`. I'll keep the all-objects read as a third case. A missing mapping turns into an empty line, which git reports as missing rather than failing. That would slightly understate git's cost, so the lengths are worth checking if numbers look odd.

The single repo variable disappears, each level gets its own repo path and id file, and `report` takes a `std::string` so the level suffix can be joined in. Our own raw `store_object`/`read_object` section stays. It only switches to spans and notes that it gives the per-object figure. The store now exposes `store_text` and `read_object_text`, but this benchmark doesn't need them.

This is a benchmark, not a test, but a few things should hold when it runs. The search must still return 10 hits. The objects count should be three times `cycles`. The git `ids.txt` line count should equal the objects count. The CPU column for the git phases should be non-zero, which shows that child time is being collected.